Learning a device into a place changes what the receiver holds, but nothing keeps a record of it per installation. The user should be able to name a site with `--site NAME` when running learn, so that the resulting configuration is kept as that site's next snapshot, the same way write does it.

CmdLearn currently checks its arguments and the --out path, then connects and learns the device. If --out is given it writes the tables out through WriteConfigurationOut, then disconnects and returns that status. I plan to resolve the site up front with SiteToStore, alongside CheckOutPath. That way a bad site name or a missing book is reported before the receiver is touched, matching what CmdWrite does. After the optional --out write, while the session is still connected, I call StoreSnapshot with SnapshotKind::Learn.

I combine the two statuses with std::max. A failed --out save is then not masked by a successful store, and a failed store still shows. This relies on exit codes growing with severity, which is probably true here since they are 0, 1 and 2. The combination needs <algorithm>. A test should check that learn with --site adds one Learn snapshot, with and without --out, and that an unknown site fails before any connection is made.